An installation in use can lose its memo database (dbMemo.db) or its postal code database (dbPost.db). Today pelmora-initdb cannot repair that. It refuses whenever any of the database files already exists, so the only way out is manual work. Running the tool on such a folder should lay down only the missing memo and postal databases and leave every file that is there byte for byte untouched. A missing main or credit database must never come back as an empty one, because those hold the restaurant's records. An empty folder should still get all four databases. A complete folder should still be refused with the usual "덮어쓰지 않습니다" message.

Today the tool's only path is CreateDeliveredDatabases, which refuses to overwrite. If any of the four files exists, nothing is written and the error says so. That is right for a fresh install. It is wrong for a folder where only dbMemo.db or dbPost.db has gone missing: the tool sees dbBasic.db, refuses, and there is nothing else to run. The existing tool test already pins the refusal on a complete folder, exit code not zero and "덮어쓰지 않습니다" on stderr, so that behaviour has to survive.

I am adding LayDownMissingDatabases(folder, made, error) beside CreateDeliveredDatabases. Without dbBasic.db it delegates to the existing function and reports all four paths as made. With dbBasic.db the folder counts as in use. It then walks memo and then post. It skips any that exists and creates the rest with CreateDeliveredMemo and CreateDeliveredPost. If one creation fails, it removes what this call made earlier. If nothing was missing, it returns false with a Korean message that carries the same "이미 있는 파일은 덮어쓰지 않습니다" phrase, followed by the folder, so the tool's refusal text stays recognisable.

The code suggests an easy alternative: loosen CreateDeliveredDatabases so it skips existing files and makes the rest. I am not doing that. In an in-use folder it would also recreate a missing dbBasic.db or dbCredit.db as an empty database, which would quietly hide lost records. Checking the existing files' schemas is also out, because it means opening them. The rule is that files already there are never opened. Keeping the fresh-install function strict and putting the repair logic in its own function keeps both contracts clear. The tool probably needs to switch to the new function and print the made paths on stdout. I still need to look at its main to confirm what it prints today.

There are several edge cases to handle. A file can appear between the existence check and the creation. Each single-file creator already refuses an existing path, so the check sits just before each creation rather than all up front. A partial failure must not leave a new memo file behind when the postal one fails. A missing credit file in an in-use folder must stay missing. The order in made should be memo, then post, so callers and tests see a stable list.

The tests need to pin all of this down. Most importantly, I write the existing files as plain text such as "kept dbBasic.db" instead of real databases. If the new code ever opened them, SQLite would complain or change bytes, and a byte comparison afterwards catches any touch. A small fileBytes helper returns "<missing>" when a file is gone, so comparisons stay readable. The in-use test runs through several cases: memo missing, post missing, and both missing. Both-missing appears twice, and in the second run dbCredit.db is also left out to show it is not recreated. Each case checks the made file names, the untouched bytes and the credit file's presence. It also checks the new databases' column lists: "SEQ:I TITLE:T CONTENTS:T" for MEMO and "ZIPCODE:T SIDO:T GUGUN:T DONG:T BUNJI:T" for Post. I need std::map for the snapshot of the original bytes.

A second test covers the two ends. A fresh "Dbs" folder gets four files. A second run on it returns false, leaves made empty, carries the "덮어쓰지 않습니다" text and does not change dbMemo.db. Finally, the tool test continues after its refusal check. It removes dbMemo.db, runs the tool again and expects exit 0, "dbMemo.db" in stdout, the file back on disk, and dbBasic.db unchanged.